When a restore from floppy backup asks for a specific disk and the user inserts the wrong one, the prompt just asks for the same disk again. It gives no hint about what is actually in the drive. That leaves the user guessing whether they mixed up the order within one backup set or grabbed a disk from a different backup altogether. The repeated prompt should say what the inserted disk is. For a disk from another backup, it should give that disk's number and the date that backup was made, so the user can sort their disks.

Right now the test helper `expectDisk` in `RestoreRun` expects the "Restore Function" information prompt with exactly `InsertDisk.arg(number)`. The "wrong disk" and "other set" cases in `diskPrompts` therefore expect the second request for disk 2 to look identical to the first. The restore code re-asks without reading the disk it just rejected. I want the re-asked prompt to append a blank line and then one sentence about the disk in the drive. For a disk from the same set it should say "another disk of this backup". For a disk from a different set it should give "Backup Disk #N of another backup, made <date>".

On the test side I add an optional `held` string to `expectDisk`. It defaults to empty, so every existing call still expects the plain message. When it is set, the helper expects `InsertDisk` plus "\n\n" plus that text. A defaulted parameter is better than a separate helper because the insert-on-show behaviour stays in one place. The first prompt for a disk never carries the note, because nothing has been rejected yet.

The test scene has five disks from two backups. To pin down the date wording, each disk's files get a fixed timestamp through `dateFiles`: disks 1–3 get March 2, 2026 and disks 4 onward get April 14, 2026, all at 10:00. "Other set" inserts disk 5, so the expected text names disk #2 of the other backup and April 14, 2026. That checks the production code reads the inserted disk's own record number and that backup's date, not the current set's. The date formatting probably depends on locale, so the production side needs a look to make sure the long date form comes out reliably as "April 14, 2026". The "cancel" path stays as it is.